The program database parser and the machine-switch name parser each split text on a separator with their own copy of the same logic. That splitting should be done once, in the shared text helpers, so the two parsers behave identically and any fix applies to both.

Today the database parsing file keeps a private NextPart in its anonymous namespace. It returns the text up to a separator and leaves what follows in the string_view. SwitchesNamed in the machine rules file repeats the same find, substr and npos test inline on commas. I'm moving the function into the shared text header, next to LeftPart, as a constexpr function. Both callers then include that header and share one definition, so a later change can't fix one copy and miss the other. Making it constexpr puts the definition in the header, which it has to be there anyway, and it costs nothing.

The behaviour must not change. When the separator is missing, the whole text is the part and the rest becomes empty. When the separator comes last, the rest is also empty, so the loop stops after that part and no empty trailing name is produced. Adjacent separators give an empty part. A test should pin down all three cases, and a call like "a,b" should give "a", then "b", then end.

There is also a naming clash to clear. The inspector tests have a static helper template called Part. It gets renamed to Child so it isn't confused with the new shared name.